When a live session ends, notes dropped because the memory set aside for their voices was all in use go unreported. The existing end-of-play warning covers only notes that found no instrument and dropped MIDI messages. Users should be told when notes went silent for lack of voice memory, so a thin performance has an explanation.

At the end of run_live the code checks two counters: notes that found no instrument in time, and MIDI messages that were dropped. If either is above zero, it writes one warning line to p.err. The engine now takes each layer's voice memory ahead at load. A voice that finds that memory all in use is not started, and voices_dropped counts it. Nothing in the live runner reads that count, so such drops go unreported.

I'll add a separate warning after the existing one. It reads synth.engine().voices_dropped() and prints only when the count is positive. Folding it into the existing line would change a message that may already be matched elsewhere, and the cause is different. voices_dropped may be read off the audio thread once play has ended, and at this point play is over. The "Played N notes" summary stays as it is. A test could check that the warning appears on stderr when the count is positive and is absent when it is zero.